Writing a kernel style property set by hand is repetitive and error-prone. Each style value has to be spelled out in several places: a getter, a setter, and a member that carries the table, the modal flag, the base path and the style path. Submission and offset forwarding are also copied into every set. I want a set to be declared from a single list with one line per style value, giving type, getter, setter and path. It should behave as sets do today: values resolve below the base path, are submitted in list order, and honour offsets and replaced properties.

Right now the example set in this test file is written out by hand. It holds a `KernelStylePropertyTable m_table` and forwards `submitProperties()` to `m_table.applyAll()` and `setOffset` to `m_table.setOffsets(first, second)`. For each value it declares a virtual getter returning `m_count.get()` and a setter calling `m_count.set(...)`. It also has a `KernelStylePropertyEntry<long>` member built from the table, `isModal()`, `m_basePath` and a path such as {"Test", "Count"}. That makes three places per style value, plus the two forwarding overrides, and every generated or hand-written set repeats the same shape.

The need is to state each property once. An X-macro list fits here because the information per property is a flat tuple: type, getter name, setter name and path segments. One list then expands into the accessors and, separately, into the members. I plan to include a new `KernelStylePropertySet.h` in place of the table header, so it probably has to provide `QELMAR_STYLE_PROPERTY_SET_OPERATIONS`, `QELMAR_STYLE_PROPERTY_ACCESSORS` and `QELMAR_STYLE_PROPERTY_SET_MEMBERS`, and those live in another file. I considered a template base class that owns the table. It would still need a named getter and setter per property, and templates cannot generate names. The macro approach keeps the public interface identical to what generated code already exposes.

Member order is the main thing I need to get right. The entries take `m_basePath` and the table by reference at construction, so the members expansion must declare `m_basePath` and the table before any entry. The test constructor still initialises `m_basePath`, so the members macro has to declare that exact name. Entries also have to be registered in list order, because `applyAll` walks the table and I want submission order to match declaration order. There is a smaller limit too: a type containing a top-level comma would split the macro argument. `std::string` is fine, but a map type would need an alias.

I'll extend the example list with a third property, `std::string title`, so the expansion is exercised with more than the two original types and with a class type. The list goes in a clang-format-off block so the continuation lines stay readable.

For tests, the first new case defines Count, Flag and Title under {"Outer", "Test", ...} and builds a modal set with base path {"Outer"}. It checks that all three read their outer values, which pins the base-path prefixing. It then refuses writes on Flag, changes all three and expects `submitProperties` to throw `InvalidPropertyValueException`. Count is already written as 8, while Title stays "outer". That fixes list order and the rule that a refusal in the middle leaves later values pending. Both cases confirm the default at `countPath` stays 5. The second case keeps the kernel-backed count property, sets it to 40, and replaces it through `setCount` with a plain `Property<long>` of 3. The getter then shows 3. After `setOffset(2, -1)` the kernel-backed property reads 5, so the offset applies to the table entry and not to the replacement. After setting it to 41 and submitting, the value lands at `countPath` with offsets {2, -1}. This shows submission still goes through the kernel entry even when a replacement is displayed.

The existing nested-set test stays as it is. Its closing assertion on `countPath` stays as well, so the parent-mode behaviour keeps its coverage.